The idle-market benchmark measures CPU with no window, with the nine windows standing apart, and with them docked in a full-screen main window. It has no case for the most common idle state, which is a user who has minimised the terminal while the market keeps streaming in. Work the windows do for nobody (repaints, refits, chart redraws) would go unmeasured. The benchmark should cover a docked-then-minimised run. That run should confirm the window really is minimised and should report process CPU time next to the other hosts.

Today the benchmark has three hosts, NoWindows, Apart and Docked. Terminal's setup opens the windows for Apart or Docked, reads the streams the connection asked for, and stamps the market clock. Each iteration then feeds 20 seconds of market and account polls to the windows. None of this says anything about a main window that is minimised, even though the windows still take their data then. Other parts of the program are probably being taught to defer work while out of sight, such as the chart holding a redraw until it is back and the views holding refits. Without a measured minimised case there is nothing to show that this saves anything.

I add a fourth host, Minimised = 3, that reuses openDocked so that its layout is exactly the same as Docked. The only difference is the window state. A separate layout would confound the comparison. After docking I set Qt::WindowMinimized on the client's state, let events settle for 500 ms, and fail setup if isMinimized() is still false. Some platforms or off-screen setups may ignore the request, and a silent fall-back to a visible window would make the numbers lie. The stream and clock bookkeeping stays after this step, unchanged.

The BENCHMARK registration gets Arg(Minimised) next to Docked so the two read side by side. The argument comment and the header prose that describes the hosts need updating too. Whether deferred work is correct once the window comes back belongs in the view and chart tests, not here.